The simulated MAPI session refuses both OpenAddressBook and QueryIdentity with "not simulated yet". That blocks code that resolves a sent-representing or send-as identity through the address book, or that asks the session for its primary identity. Both calls should be answered by the simulation.

Today the simulated Session answers OpenAddressBook and QueryIdentity through NoSupport, with MAPI_E_NO_SUPPORT. The test MethodsNotSimulatedAnswerNoSupport asserts that, including the exact "the address book is not simulated yet" text. The message layer now wants to open address-book entries by entry id and to use QueryIdentity for "sent for myself". So the stubs have to become real implementations. The address book needs its own object. The identity probably derives from the owner legacy DN of the profile's Exchange private store, turned into an address-book entry id. A profile with only personal folders has no identity, so QueryIdentity has to report an absence there rather than unsupported.

In this test file I stop expecting NO_SUPPORT from those two methods. AdminServices is still unsimulated, so I keep it as the remaining probe. I move the LastErrorText check onto it, pinning its message "message service administration is not simulated yet", and check that its output pointer stays null. The new behaviour of the address book and identity deserves its own tests elsewhere.